The hotkey recorder keeps its state as a single per-thread global. Any two App instances on the UI thread therefore share one recording. If one starts recording, the other reports that it is recording too, and its key events feed the first one's channel. Unit tests and page fixtures that build their own App also inherit whatever an earlier test left behind. Each App should own its recording: starting, feeding, querying, replacing and stopping a recording should affect only that App. Tests should then be able to run several Apps side by side without leaks.

Right now `recorder_state` is a `thread_local std::unique_ptr<KeyRecorder>`. Everything in the capture module reads and writes it: `install_keyboard_hook`, `remove_keyboard_hook`, `recording`, `set_recorder_state` and `feed_recorder`. The grab's key callback calls `feed_recorder(keycode, down)`. Its "grab ended" callback compares `recorder_state.get()` with the target it captured. Since the state belongs to the thread rather than to an App, a second App on the same thread cannot be told apart from the first.

My plan is to put the recorder inside the App as a global slot, a small struct holding the unique_ptr. An accessor creates the slot on first use and hands back a reference, so the existing move-out and exchange logic keeps working. Every public function in this header that reads or writes the recording gains a `ui::App&` parameter. The header only needs a forward declaration of `ui::App`. I'd rather not keep a thread_local map keyed by App, because that would need cleanup when an App dies. Storing the slot in the App ties the recording's lifetime to the App. That also lets the grab callbacks capture a raw `App*` safely: the grab lives in the App's global, so the App outlives every callback.

Edge cases: the "grab ended" callback must still check that its target is the current recorder before removing it, now looked up through the owner App. Replacing a recorder still has to close the old channel. Callers need to be updated: the settings hook function type becomes `(App&, sender, window)`, the page fixture's fake hook passes the App it is given, and its destructor now passes `app()`. The grab test fixture needs a real App instead of a bare QCoreApplication. The tests should pin down that a second App neither reports recording nor swallows keys while the first records, alongside the existing channel-closing behaviour.